Library objects are owned by two parallel sets of smart-pointer types. The option-store header keeps its own T-prefixed owners for codec contexts, format contexts, scalers and dictionaries, which duplicate the shared handle header. Everything should use the one shared set, so that each object type has a single owner type.

Right now the option store's header declares four deleter structs: TCodecContextFree, TFormatContextFree, TSwsContextFree and TDictionaryFree. Their out-of-line bodies call avcodec_free_context, avformat_free_context, sws_freeContext and av_dict_free through the bound tables. On top of those it defines TCodecContextPtr and the other T-prefixed aliases. The shared handle header already has deleters for codec contexts, scalers and dictionaries. It has no format-context owner for contexts that were never opened, because its InputContextDeleter is for contexts opened for reading. DictDeleter exists there, but no alias is built on it.

My plan is to add FormatContextDeleter with a FormatContextPtr alias, plus a DictPtr alias, to the shared header. The option-store header will include that header, and I'll delete the local structs, the aliases and their definitions in the .cpp. Then I'll rename the uses in the store's members and in the tests to CodecContextPtr and SwsPtr. I'm assuming those names already exist in the shared header. I'm not reusing InputContextPtr for the template format context because it is meant for opened input, and its deleter probably closes the input. The existing tests that allocate contexts, apply generic options and open encoders only need to keep compiling and passing after the rename. A null pointer held by these aliases never reaches the library free functions, just as it does not today.